When a parameterised test in our suites fails, GoogleTest prints the parameter struct as a raw byte dump instead of something readable. The failing case should instead be identified by its name, so failures can be read and traced without decoding bytes.

Our value-parameterised fixtures take plain aggregate structs as parameters, such as BlankNameCase and UnavailableCase in the customer form tests. They have no printer, so when an assertion fails GoogleTest falls back to dumping the struct's bytes. That output is useless, and for structs holding pointers it shows addresses rather than content. Each struct already has a field, usually `name`, that labels the case, so the fix is a `PrintTo` overload per struct that writes that field to the ostream, with `<ostream>` included where needed.

I prefer `PrintTo` over an `operator<<` because it only affects gtest's printing and doesn't suggest general streaming. It has to sit in the same namespace as the struct, here the anonymous one, so argument-dependent lookup finds it. This file needs one overload for each of its two structs, and the other test files need the same treatment, for example the one whose struct uses `label` rather than `name`. Nothing is easily testable beyond readable failure messages.